The Decrypt tab reports progress and disables the window through global engine hooks it installs at construction and clears at destruction. This ties the engine to whichever tab was built last. Each reveal should drive its own tab's progress and window state, with no shared hooks.

Right now the TabDeCrypt constructor stores lambdas in Crypta::Finestra.TxtPerc and Crypta::Finestra.Abilita, and the destructor blanks them so the engine can't write into a dead tab. That makes progress reporting a process-wide side channel. TabCrypt does the same with TxtPerc2 and DoEvents. Since CmdDeCrypt_Click now passes a per-call observer to Crypta::Rivela, that observer sets TxtPerc and disables the window when the length is positive. The global hooks are then redundant, so I drop both the constructor assignments and the destructor. The destructor existed only to undo them.

Nothing else in this file should touch Finestra. The tests need to change too. They should watch TxtPerc's textChanged signal and no longer wrap the hook. They should install an Abilita that fails, to prove the window never relies on it. They should also check that the window comes back enabled even if something disables it during the reveal.